Player input currently lives in process-wide state on UserCarBehavior. Tests have to call releaseAll by hand, and a new RaceWorld clears keys left from the last race. Input should belong to each RaceWorld, and headless box cars driven by a user behaviour should respond to that world's input like cars from addCar.

Today UserCarBehavior keeps static state: a static car pointer and held keys cleared by releaseAll. RaceWorld's constructor and destructor reset that state, and test harnesses also call releaseAll between worlds. I am moving the input onto RaceWorld. It gets a userInput value, setUserInput to update it, and setUserDriver to record which behaviour that input is handed to. addCar sets the driver for a car driven by a UserCarBehavior. The headless helper addBoxCar builds its Car itself, probably without going through addCar. So after car->init it has to check, by dynamic_cast, whether the behaviour is a UserCarBehavior and register it with world.setUserDriver. Otherwise box cars in tests would ignore the world's input.

The behaviour is still owned by its car, so the world keeps only a non-owning pointer. A behaviour that is not a user one is left alone. The addBoxCar comment needs to say this as well. A test should show two ways: a box car with a UserCarBehavior moves when the world's input is set, and a box car with an AI behaviour leaves the user driver unchanged.